When the agent gives up on a print that is still running and ends the process without waiting, the print program it started, and anything that program started in turn, keeps running. That leftover program can go on submitting the job to the printer, and the next start of the agent prints the same job again, so it comes out twice. Before a process ends this way, every print program still running, and its whole process group, should be killed.

Today run_bounded starts each print program in its own process group and waits for it by polling waitpid with WNOHANG. Only kill_and_reap, used on its timeout and failure paths, kills the group. Nothing else in the process knows which groups are running. So when the composition abandons a print through abandon_print and exits, those children are left behind. I need a process-wide record of the groups run_bounded has started and not yet reaped, plus a function that sends SIGKILL to each of them.

The risk is pid reuse. If I kill a group id after its leader has been reaped, that id could belong to an unrelated process group. So the registry takes a mutex, and the WNOHANG poll runs under that same lock, which removes the group the moment its leader is reaped. kill_all also holds the lock, so it can never signal a group that was reaped without being removed from the list. kill_and_reap removes the group before it kills and reaps. The registry is leaked on purpose and never destroyed, because a run can still be under way on another thread while the process exits. Each run_bounded still reaps its own child after the kill. The abandon_print path in the composition then calls this new function before ending.

The test has to prove that the grandchild dies too, not just the script. The script backgrounds a sleep 600, writes its pid into a fifo, and waits. The test reads the pid from the fifo, opens a pidfd for it, calls kill_running_groups, and checks that run_bounded reports SIGKILL. Then it polls the pidfd, with a long limit so a fault cannot hang the test, to confirm the grandchild has ended.